Text comparison and UTF-8 truncation get several edge cases wrong. `AnsiSameText` treats "Tr\x07ue" or "\x14Red" as equal to "True" or "Red", so enum-style names containing control characters can pass as valid members. Any two texts with invalid UTF-8 bytes in the same place, such as "a\xB0" and "a\xB1", also count as the same. `Utf8Truncate` can discard a whole run of stray continuation bytes and return far less than the limit allows. Only texts that differ in letter case alone should compare equal, and truncation should lose at most one split character. The comparison tests should also hold under any locale, including a Russian one.

`AnsiCompareText` returns 0 at once for byte-equal texts. Otherwise it returns the sign of a case-insensitive Qt collator comparison of the converted strings. That collator skips control characters, so "True\x00", "\x01False" and "Tr\x07ue" all rank level with the plain word. Conversion to QString also turns every non-UTF-8 byte into U+FFFD, which is why "a\xB0" and "a\xB1" collapse into one text. `Utf8Truncate` walks back from the limit over every continuation byte it meets, without any bound. For a string of 320 bytes of 0xB0 it reaches zero and returns an empty string. It also strips characters that were never split: for "\xC3\xA9\xB0\xB0" cut at 3, it walks back to the C3 lead and keeps nothing.

For comparison, I keep the collator as the primary order, since that gives the locale's letter ordering. Only when it reports 0 do I break the tie with a case-folded character comparison. That way only texts differing in letter case alone compare 0. Stripping control characters up front would be the alternative, but it changes nothing for the invalid-byte case. So when the folded comparison also ties and a round trip through QString does not reproduce the input bytes, I fall back to comparing the raw bytes. The result must stay antisymmetric, which is easy to check.

For truncation, a UTF-8 character is at most four bytes, so I step back over at most three continuation bytes. I cut at the found position only if it holds a real lead byte whose sequence length reaches past the limit. A continuation byte with no lead within reach counts as a character of its own and stays. A lead followed by stray bytes, whose own sequence ends before the limit, is not split either. A four-byte emoji straddling the limit still goes whole.

In the tests, I replace the assertion that "Zebra" sorts before "ягода". A Russian collation may put Cyrillic first, so I only assert the two are unequal and that the order flips when the arguments swap. I add a check that "ёлка" sorts before "Ягода", since ё belongs with е, not after я. A new test runs each control-character pair through `AnsiSameText` and the antisymmetry check, and confirms that "tRuE" still matches "True". It also pins the invalid-byte cases: "a\xB0" differs from "a\xB1", and "A\xB0" matches itself.

For `Utf8Truncate`, the tests pin the 320-byte run of 0xB0 cut to 250, and a lead byte more than three back that leaves the first four bytes intact. They also cover "\xC3\xA9\xB0" kept whole at 3, and "ab" plus an emoji cut to "ab" at 5. The string-property and enum-editor tests that depend on these helpers probably need matching cases too.